When a module is left sitting in its firmware receiver, for example after an update was cut short, it answers every request with nothing but 'C' or NAK. Today the tools either misread those bytes or stay silent about why nothing works, and the hostile-reply tests never cover this case. Backup, restore, reset and the current-version query should each fail as they would on any module that never accepts. The run log should say once how to finish the update. No data should go to the module, and no local file should be touched, because only a fresh update brings the module back.

Right now HostileReplies walks a table of program, arguments, a `--reply` spec, an expected exit code and exact stdout. Each case starts the simulator with that reply, writes a 500-byte pattern to image.bin, and checks for a sanitizer report, the exit code and the output. A stranded receiver is not a reply spec. It is a simulator state that the `--start-in-receiver` option gives me. So I mark those rows with the reply "waiting" and start the bench with that option in place of `--reply`. The Bench constructor also gets the waiting flag; what that third argument does inside Bench still needs a look.

The behaviour I want matches what radioflash already moves toward. `GetCurrentVersion` uses `receiverWaiting` to tell a module asking for an image from a dead one. It calls `noteWaitingReceiver` and still returns -1. `Update_Init` logs "The module is already waiting for a firmware image" and returns 0, leaving the XMODEM sender to sync on the next ask. For pairvault I want the same rule. Backup, restore and reset fail with their usual messages: "ERROR: cannot access port" with exit 1 for backup and 255 for restore, and "ERROR" with exit 255 for reset. I would rather reuse these than invent a new outcome, since to the user the module simply never accepts. The explanation belongs in the log, not on stdout.

The version query has one real ambiguity. The 0x01 in the version request may or may not swallow the receiver's first ask. So radioflash may print either "ERROR" or "NORESPONSE". I will let an expected output list alternatives separated by '|'. The check wraps both sides in bars and looks for the actual output as a whole alternative, so a partial match cannot pass. Existing single-value rows still behave exactly as before.

Beyond stdout, each case should confirm three things. The log, pairvault.log or radioimage.log depending on the program, contains "waiting for a firmware image" exactly once for waiting rows and never for the others. This also catches the note leaking into ordinary hostile replies. image.bin keeps its bytes, and a pre-written backup.bin still reads "previous", so a failed backup never clobbers an earlier one. To use backup.bin I add a BACKUP placeholder alongside IMAGE in the argument substitution.

This relies on `countOf`, `readText` and `writeText` in the test helpers, and on `b.log` reading a named log; whether each exists or needs adding is worth checking. The header comment of the test should also say what a waiting module gets, so the table reads clearly.